Two pieces of design logic live only inside the varnel-design command-line tool. One works out the op-amp gain resistors of a Sallen–Key chain and adds them to the JSON design record. The other refuses a design when no order was chosen and the scheme needs more than the filter kind offers. Any other consumer of the designer record library would have to copy both and could drift in values or wording. Both should be available from the shared record library. The tool's report, JSON, SPICE and parts output, and its refusal message, should stay exactly as they are now.

Today the tool's driver holds `orderBeyondLimit` and its helper `neededOrder`. It returns an empty string when nothing is wrong, and that happens in two cases: an order was given (`inputs.options.order != 0`), or the estimate fits. The estimate fits when `estimateOrder(inputs.requirements).order` is at most `kHighestActiveOrder` for active filters, or at most `kHighestFunctionOrder` otherwise. When it does not fit, the function returns a sentence naming the needed order and the limit, and ends with advice to choose one with --order. `neededOrder` says "an order of more than" `kLargestEstimatedOrder` once the estimate reaches that cap. The gain-resistor code (`gainResistors`, `GainResistor`, `kDefaultGainGroundOhm`, `recordWithGainResistors`) sits in a header in the tool directory. The text report, SPICE writer, parts list and both JSON producers all include it.

The need is placement. This is record-level knowledge about a design, not tool presentation, so I am moving it into the designer record library under the `record` namespace. The order check goes into a design-outcome header and the gain resistors into their own record header. The reverse option, having the library include the tool's header, points the dependency the wrong way, so I am not taking it. While moving the order check I am changing its result to `std::optional<std::string>`. The empty-string sentinel works inside one file but is easy to misread at a public boundary. The caller becomes `if (const auto problem = record::orderBeyondLimit(inputs)) return fail(*problem);`.

Every caller of the gain-resistor helpers needs a new include path and the `record::` prefix. That covers the driver's JSON producer, the analysed producer, the parts list, the SPICE amplifier writer (its local vector becomes `std::vector<record::GainResistor>`) and the report, which also reads `record::kDefaultGainGroundOhm`. The old tool header should go away. The build rules probably need the sources moved into the library target as well, and that still needs a look. `warnOfAMissedScheme` stays in the driver, because it only warns about the tool's own choice.

Tests should pin down the order check and the resistor output. For the order check, an explicit order gives no problem, and an estimate exactly equal to the highest order also gives none. One past it gives the message with the "an active" or "a passive" wording. An estimate at `kLargestEstimatedOrder` gives the "more than" form. The message text should match the current wording character for character. Gain-resistor values, designators and roles, and the JSON record with gain resistors, should be identical before and after for an active design.